A few grid behaviours are still wrong or untested. When the grid is scaled, for example at a DPI change, a column that has its own drop-down list should have that list's default row height and column width scaled too. The list should be scaled once, not twice, and the grid's drop-down row height should follow the height scaling. A column's button and list settings should reach the grid. A column with its own list should report that list's style. Moving the current cell to the insertion row should bring that row into view. These gaps cause visible layout and navigation faults.

Each gap needs a test that pins it down. Take MoveToInsertRow first. It checks the edit end, invalidates the current row and clears the buffer. It then sets the current cell on the last row and calls CheckTopLeftNow. On a long grid the insertion row should end up in view, and the rework of that routine is meant to guarantee it. So the test puts the grid in gmEditInsert with 60 rows and starts at the first cell. It calls MoveToInsertRow(2) and expects Row() to be RowCount() - 1 and Col() to be GetDisplayCol(2). It also expects TopRow() to have moved past 1 and Row() to lie below TopRow() + GetVisibleRowCount().

For the column settings, I am giving TgxCol a DropDownStyle() accessor. It returns the own list's style when FCombo exists and the column's stored style otherwise. TgxRow gets the same accessor. Without it, a caller could see a column style that disagrees with the list the user actually gets. The test sets btCombo on a column and checks that ComboCreated() goes from false to true. I am not changing how the grid creates the combo here. The test only pins the outcome. It then gives the column its own list and sets ddDropDownList on that list, and the column must report it. Switching back to the parent combo must give ddDropDown again. That assumes the default parent style is ddDropDown, which probably holds but needs a check against the fixture.

Scaling is the subtle case. The grid scales rows and columns in two calls with the same flags, so a column's own list could easily be scaled in both and end up at 2.25 times its size. The test has to pin single scaling. After ScaleRows(3, 2) and ScaleCols(3, 2) with both flags, the list's default row height and column width must each equal the original times 1.5, rounded with lround. The grid's DropDownRowHeight goes from 14 to 21. A further ScaleRows(2, 1) with only sfWidth must leave DropDownRowHeight at 21, because height changes follow sfHeight alone. I still need to confirm which of the two calls the list scaling belongs in. It should sit in the column path, as the test comment says.

The test file needs a cmath include for lround. Alongside these tests, column and row destructors should clear the last-used combo and date-time pointers. I am doing that in the model files. The new tests do not cover it directly.